The year-long sample test that opens every day's results file and checks it against that day's programme is too slow under the address sanitizer, even though it already samples only every seventh day. Each venue's programme card is loaded separately from the day's file, so the same file is read many times over. The test should run in a reasonable time under the sanitizers and still read every venue's card from each day it checks. Full coverage of the kinds of cases should still come from the table of real cases.

Today the test calls KaisaiCheck on both the programme and the results, then loops over venue codes 1 to 24. For every venue the programme lists, it asserts that bangumi.FileLoad(Code(code), bStore) succeeds, and each of those loads goes back to the day's file for one venue. Under __SANITIZE_ADDRESS__ it keeps every seventh day, and the comment says that still meets every kind of case. The results side's KaisaiCheck is also changing: it now lists the venues by scanning only the head of each KBGN block rather than reading the blocks whole. The programme side has not followed yet, so reading its cards stays the dominant cost.

I will read the programme's cards once per day with cBangumiFile::ReadDay(programme.bytes), key them by KyoteijyoCode.toInt() in a std::map, and for each listed venue assert the card exists and build bangumi as cBangumiFile(cards[code]). The card's presence is still checked per venue, so a venue that KaisaiCheck lists but ReadDay misses still fails, with the code in the message. The check is presence in the map, so if two cards share a code the later one quietly wins. I also want to thin the sanitizer sample to every thirtieth day and rewrite the comment to say the table of real cases, not the sample, carries the coverage. The non-sanitizer path, where whole is true, keeps checking every day.